When the page's renderer ends and the page comes back, clicks the user makes on the category table in the meantime are lost. Also, the table count starts again at zero in each new document, so a click on a table that was already replaced can look current. Clicks made during the gap should reach the new table once it is written, and stale clicks should be recognised whichever document they came from.

Right now QtDocument keeps tablesWritten_ per document: NewDocument() sets it back to zero, and QtBrowser::Finish calls it when a load succeeds. A click carries the count it saw. After a reload, an old click's count can match the new document's count, so a choice made on a dead table could be taken as current. I'll stop resetting and let the count carry on from the last document. That removes NewDocument and its call in Finish. Evaluate should probably also pass tablesWritten_ to the bridge's run, so the page knows the current count.

Clicks made while the renderer is gone need to be held and replayed. I can't replay them when the load finishes, because no table exists yet at that point. The document is the part that knows when a batch has written a table, so I'll give it an onTableWritten callback that the browser hooks up to PassHeldClicks. The replay is deferred to a zero-length timer so it runs after that batch's handler has returned.

Some edge cases drop the held clicks. A key press is a later choice than the held clicks, so it clears them. A failed load shows no table, so Finish drops them then. The destructor drops them as well. A test should pin down four things: a click held while the renderer is gone arrives after the first table is written, a key press discards held clicks, a failed load discards them, and the count keeps rising across a reload.